The C++ sources follow no single layout. Some continuation lines align under the opening parenthesis and others don't. Trailing comments use two spaces before `//`. Braced initializers have no inner spaces. Constructor initializer lists are crammed onto the signature line. Includes are not always sorted. Every touched line therefore picks up incidental whitespace churn, and reviews get noisy. I want the whole tree, both the notifier code and the tests, put into one consistent, tool-enforced style with no change in behaviour. After that, future changes only show real edits.

Right now the notifier source mixes hand-aligned layouts. In the `DesktopNotifier` constructor, the `QObject(parent)` and `bus_` initializers sit on the same line as the signature. The `bus_.connect` calls wrap their `SLOT(...)` arguments so they line up under the opening parenthesis. `Notify`'s second parameter line is padded out to the column of the first parameter. The hint maps in `ShowIncoming` and `ShowMissed` are written as `{{...}}` with each entry aligned under the first. Trailing comments such as the one after `kAppId` and the namespace closers use two spaces before `//`. The tests show the same mix: one-line bodies with two statements, `QRect rect{...}`, `std::atomic<bool> answered{false}`, and an include list with `fcntl.h` placed after `thread`.

None of this is a bug. It is the absence of an agreed style, so every editor and every hand-edit drifts a little, and diffs fill up with whitespace. The fix I want is to settle on one formatter configuration and run it across every source file in a single sweep. Hand-correcting individual spots would not stop the drift.

I am choosing a specific style. Continuation lines get a fixed indent instead of alignment. Constructor initializers break onto their own lines with leading commas. Braced lists get spaces inside the braces. Trailing comments get a single space. Function bodies with more than one statement are expanded. Includes are sorted. The line limit looks to be around 110 columns, judging by where calls like the `NotificationClosed` connect and the `Hex(...)` comparison now wrap. A fixed-indent continuation is the important choice. Alignment-based wrapping is exactly what produces large reflows whenever a function or variable name changes length. I am deliberately not going further and restructuring code, for example by pulling the `GetCapabilities` method call out into a local. This pass should be purely mechanical, so that anyone can reproduce it by rerunning the formatter.

The edge cases are about not changing meaning. The Japanese string literals must come through byte-for-byte. The `QStringLiteral` contents like `さんからの電話 (` and `応答` stay untouched because the formatter only moves whitespace outside tokens. The `SLOT(OnActionInvoked(uint, QString))` and `SLOT(OnClosed(uint, uint))` strings are matched by signature at runtime, so their text must not change, and only their position moves. Include reordering is the one change that could in principle alter compilation. Moving `fcntl.h` ahead of `poll.h` is probably harmless, because these POSIX headers do not depend on each other's order, but I will still confirm the build.

Beyond this file, the same sweep has to cover the fake main window and fake notifier used by the tests, the main form test, and the peer wire test. A half-formatted tree would defeat the purpose. A formatting check in the build or CI would keep the style from decaying again, and that still needs a look to see where it best fits.

For verification, the existing tests are the pin. The main form's layout and menu-text comparisons, the exact UTF-16 byte comparisons in the peer wire tests, and the missed-call text in the fake notifier should all pass unchanged, because nothing semantic moves. Beyond that, a clean run of the formatter in check mode over the tree should report no differences. That is what proves the style is actually applied everywhere.